When the panel displays an image at its original scale (scale 1.0, no processing), the draw matrix is a separate copy of the source matrix. That doubles memory for every displayed image, which is wasteful for large frames. In original mode the displayed matrix should share the source buffer. The source itself should stay independent of the caller's image.

At present, SetCVmat copies the caller's image into the source matrix. When the scale is 1.0 and no conversion applies, the draw matrix gets a second deep copy of that source. The test checks for that second copy with EXPECT_NE on the data pointers. Holding the same pixels twice costs memory and a copy per frame, and I see no reason for it. A cv::Mat header shares its buffer when assigned, so in original mode I can assign the source to the draw matrix instead of cloning it. The copy from the caller into the source must stay, because the panel must not alias the caller's buffer.

The risk is that any code writing into the draw matrix, such as overlays or in-place drawing, would now modify the source. I still need to check the paint and overlay paths to make sure they clone before drawing. Scaled or converted modes still create a new matrix, so they keep working as before. The test should pin down three things: the draw data equals the source data, the source data differs from the caller's image, and the pixels still match exactly.